Importing a large CSV export is slower than it should be. Each row works out again, from scratch, what every column name means, and walks its group path level by level, even though the headers never change and most rows share a handful of groups. Big files should import faster, with exactly the same entries, fields and groups as today.

Right now `take` calls `meaningOf(name)` for every cell of every row. That means the column names, which are the same few on each row, get classified again thousands of times. Likewise `group(path)` splits the path on slashes or backslashes with `SkipEmptyParts` and resolves each level on every row, even when the previous row named the same path. Both results depend only on the string, so I'll memoise them by name and path in two new hashes beside `m_groups`. The existing walking code moves into `walk`, and `group` becomes a thin lookup in front of it.

For meanings I cache the `std::optional` itself, so a name with no meaning is also remembered. It still falls through `value_or(Meaning::Field)` exactly as before. For paths I only remember a real id. If the walk yields `NoGroup`, nothing is stored, so a failure is never handed back as if it were a cached answer. Keys are the raw path strings, so "a/b" and "a\b" become two cache entries. Both still walk to the same group, so the result doesn't change.

A test should import many rows that share headers and group paths. It should check that the entries, custom fields and group tree are identical to the uncached behaviour. It should also check that mixed separators land in one group and that unknown columns still become fields.